Every page and test that builds a form hands each control to `AddRow` as a bare `new` pointer. Nothing at the call site says the form takes ownership. A reader can't tell whether the caller or the form deletes the control. A call that throws or returns early partway could leak, and a later edit could free a control twice. I want adding a row to make the transfer of ownership explicit and checked by the compiler, across all pages and tests, with no change to how any row looks or behaves.

Today the row-building code, such as `ShadowRows` in the form tests and the `BuildCtrls` methods of the stroke, inner glow, general and glitter pages, writes `AddRow(new FcSlider(...), key)`. The form probably stores these pointers and frees them itself. That contract lives only in `AddRow`'s implementation, and the raw pointer type hides it. I'll change `AddRow` to take a `std::unique_ptr` to the control, so every caller has to build the control with `std::make_unique` and move it in. I prefer this to adding comments or wrapping calls in a helper, because the type then enforces ownership and a leftover raw `new` no longer compiles.

The catch is the combo box. `new FcComboBox("Style:", {"Edge", "Center"})` works because the braced list initialises the constructor parameter directly. `std::make_unique` is a forwarding template, and it can't deduce a type from a bare brace list. Every literal item list therefore has to name its type, and I'll spell that `FcComboBox::Items{...}`. The glitter page already passes a named `std::vector<std::string>`, so it forwards without change. The font combo's extra trailing argument also forwards through `make_unique` as before. `FcGloss` was written as `new FcGloss` with no parentheses, so it becomes `std::make_unique<FcGloss>()`. Extra arguments such as the width values 80 and 70 and the `0, 4` on the gloss row stay as they are.

The tests in this file and in the control tests only change how rows are built. Their assertions should still hold unchanged, because `FindCtrl` and `Row` still return the same controls. That makes them a good check that ownership moved without changing which control each key reaches.